The verification looks up a column by name hundreds of times per row, and each lookup upper-cases the name and hashes it again. This is slow on large annexes. Repeated lookups of the same name should get cheaper. The answer must stay correct when a buffer is overwritten between calls, or when the same bytes come in another encoding.

Today ColumnIndex::indexOf upper-cases the QAnyStringView into a char16_t buffer on every call and probes the open-addressed table. The rules almost always pass literals, so the same text address comes back again and again. I want to put a small memo in front of the table. It keys on the data pointer and byte size, hashed into 256 places, and stores the index it found. The pointer alone cannot be trusted. A mutable char array can be rewritten in place, so the memo keeps a copy of the bytes (at most 64) and compares them byte for byte. It also records whether the view is UTF-8, Latin-1 or UTF-16, because the same bytes in another encoding are another name. Views without data, or longer than the copy, skip the memo and use the plain lookup, which I keep as lookUp. The memo is mutable, so an index should be used by one thread at a time. I will say so in the class comment.

The test in the ARowReadByTheVerificationFindsItsColumnsByAnySpelling case should pin this down. Look up a char buffer holding "NETSERVIS" and expect 2. Overwrite it with "NUMEROORD" and expect -1, then restore it and expect 2 again. A char16_t copy of the name should also give 2. A three-byte UTF-8 view of the same buffer must miss, which shows the size is part of the key.